The main window cannot take an external sound recording to lay under the edit. I want to load a recording from the File menu, with a shortcut, and remove it again. It should appear as its own row under the clips, with its start frame under theirs. Double-clicking it should remove it, as for a clip. Opening its start frame should let me hear the recording and set where it starts. It must not be mistaken for a video clip: no preview proxy and no clip removal for it. The point is to sync the multi-angle edit to a separately recorded soundtrack.

Today the clip list and the start-frame list are each a plain StringListModel over edit_.clips() and edit_.startFrames(). Every row is a video clip. ProxyBuilds follows whatever model the clip list view holds. A double-click on a clip row calls edit_.removeClip with the angle rates. A double-click on a start-frame row opens the start-point dialog and shows edit_.clips().entry at the selected row. selectedStartFrame and storeSelectedStartFrame read and write edit_.startFrames at that row. There is nowhere to put a recording, and every row-indexed path assumes a clip.

The edit model probably already has the recording's side, since I will call edit_.removeSoundRecording, edit_.soundStart() and edit_.setSoundStart. What is missing is the window. I could push the recording into edit_.clips() as one more entry. The row-indexed code seems to invite that. But it would start a proxy build for an audio file, and a double-click would route it through removeClip and the angle-rate matching, which does not apply to it. A separate list box would be cleaner for the model, but it would break the layout, where each start frame sits beside its clip. So I keep the recording as an extra row at the bottom of both lists. Every handler that takes a row then asks isSoundRecordingRow first and branches. The row building, loading, the row test and the listening go in their own file, MainWindowRecording.cpp, so the main window file does not grow further.

Because the list views will show more than the clips, ProxyBuilds must stop following clipList_->model(). I keep a clipsModel_ that holds only the clip rows and point ProxyBuilds at it. That way the recording never gets a proxy. StringListModel gains an optional Shown function so a row can display something other than its raw entry. The recording row probably uses it to read as a recording rather than a bare path. showListsAndBoxes stops setting the two models itself and hands that job to showSoundRecordingRows.

The menu gets a load entry on Ctrl+L and a remove entry with no shortcut. The remove entry calls edit_.removeSoundRecording directly. The load entry needs its own file dialog, so MainWindowSetup gains a soundRecordingDialog that the constructor moves in like the others. Tests can then inject a fake. If none is given, it probably needs a default Qt dialog the same way openDialog_ gets one. That default belongs in loadSoundRecording and still needs a look.

Edge cases: with no recording loaded, isSoundRecordingRow must be false for every row, including an unselected one. In openStartPointDialog the dialog is still created and shown first. Only the content differs: listenToSoundRecording for the recording row, showClip otherwise. selectedStartFrame reads soundStart().entry(0) for the recording row. storeSelectedStartFrame passes the text and *messages_ to setSoundStart, so a bad value can be reported rather than silently stored. Clip rows keep the move into setStartFrame.

A test should pin these down. A double-click on the recording row removes the recording and leaves every clip. A double-click on a clip row still removes that clip. Loading a recording starts no proxy build. The start frame typed in the dialog for the recording row reaches soundStart and not any clip's start frame. The remove menu entry empties the recording rows from both lists.